Numbers are turned into text in their shortest round-trip form, but the formatting picks whichever layout is shorter. Ordinary round values therefore come out in exponent form, for example 100000 becomes "1e+05". Amounts of money suffer most, since a million turns into "1e+06". Values should read in plain decimal form, keeping exponent form only for very large or very small magnitudes, as the general float format does. Currency amounts should always be plain decimal, however large. Users should not see exponents for everyday figures.

Today `shortestText` calls `std::to_chars` without a format. That yields the shortest digits that read back exactly, but also lets the library choose fixed or scientific layout by length. Values whose trailing zeros make the exponent form shorter, such as 100000 or 1e6, therefore come out as "1e+05" or "1e+06". Only the decimal point is then swapped for `kDecimalSeparator`. `formatCurrency` rounds to four decimals and then hands off to the same function, so large amounts get exponents too.

I want to keep the shortest digits but control the layout myself. So I ask `to_chars` for `std::chars_format::scientific`, which still gives the shortest round-trip digits. Then I pull out the sign, the digit string and the exponent. When the exponent lies below 15 and at or above -5, I rebuild the number in plain form. That means leading "0." and zeros when the point falls before the digits, padding zeros when it falls past them, and otherwise a point inside the digits. Outside that window the scientific text stays, matching the general format's thresholds. I add a defaulted flag, `exponentBeyond`, and `formatCurrency` passes false, so money is always plain. I prefer this to fixed-format `to_chars`, because fixed never gives the exponent form that very large and very small magnitudes keep.

There are some edge cases. Zero, including negative zero, has all-zero digits and must print as "0" or "-0", not "0e+00". inf and nan contain no 'e' and pass through untouched. The buffer grows to 128 to leave room for long double scientific output, while the plain form is built in a std::string. Tests should pin down several values: 100000 gives "100000", 1e15 keeps exponent form, 1e-5 is plain and 1e-6 is not, negatives and fractions place the separator correctly, and a currency of 1e20 prints in full plain digits. `formatExtended` and the other callers still need a look, to confirm they want the default.